Integrated loudness can only be measured on a recording that is fully in memory. It takes the whole signal at once and keeps a weighted copy of every sample. Renders are moving to reading the input and writing the output block by block, so long recordings no longer need to be held whole. The loudness measure should follow. It should take the audio run by run as it passes, cost little memory however long the recording is, and give the same figure as today however the audio is cut into runs.

Today `integratedLoudness` takes the channels plus a begin and end. It allocates a `weighted` vector of the full length and designs a fresh shelf and high-pass pair for each channel. It filters the whole range into squared values, then for each 400 ms block (hop of `lround(0.1 * sampleRate)`, block of four hops) sums that block's squares from scratch and adds the mean into `blockSums`, channel after channel. Gating follows: an absolute gate at -70 LUFS, then a relative gate 10 LU below the mean. The method needs every sample present at once and costs a double per sample of scratch. That doesn't fit a render loop that now reads its input block by block and hands each output block to a callback.

I want a meter object built from the sample rate and channel count. It keeps each channel's filter state between calls, takes runs of samples through an `add` that accepts channel pointers, and reports `integrated()` on demand. Because blocks overlap by 75 %, at most four are open at any time. So each channel keeps four running sums, indexed by block number modulo 4. A block's slot is zeroed at its first sample, every sample's energy goes into all four slots, and the slot is read out at the block's last sample. That is the last sample of the hop three hops after the block starts. The finished sum divided by `blockLength` is added into a per-block vector. What persists is one double per 100 ms hop, plus a few doubles and two biquads per channel.

I also considered a cheaper option: one partial sum per hop, adding four hop sums to form each block. I'm choosing the four running slots because they keep the summation order exactly as it is now. Each block's sum runs sample by sample from its own first sample, and channel means are added to the block total in channel order. The result should therefore be bit-identical to the present one, and it cannot depend on where the runs are cut. Hop sums would drift by rounding and make comparisons against old measurements noisy.

The position has to carry across calls as a 64-bit count, since a long recording at high rates overflows an int of samples. Each call derives the starting hop index and phase from that count. Block numbers are `std::int64_t` too. The per-block vector grows in `finishBlock` when a block index first appears; every channel reaches that index with the same call, so the sums line up. Audio shorter than one block finishes no block, so the block list stays empty and the gating should fall through to -inf, matching the old early return. I need to confirm that in the part of `integrated()` I'm not rewriting. The channel count is clamped at zero.

`Biquad` has to move out of the anonymous namespace into the header, because the meter's per-channel state holds two of them. `designKWeighting` can stay file-local and is called once per channel in the constructor. `integratedLoudness` stays with its present signature as a thin wrapper: it builds a meter, points at `begin` in each channel, adds `max(0, end - begin)` samples in one run, and returns the result. Existing callers stay unchanged, and the render code can feed the meter block by block.

Tests should pin down that feeding the same audio in uneven runs — tiny, odd-sized, straddling hop boundaries — gives exactly the same LUFS as one single run and as `integratedLoudness`. The signal should have stepped levels so that both gates actually drop blocks. Input shorter than a block should give -inf, and several channel counts should be covered.